The sources are laid out inconsistently. Some lines wrap at a narrow width and others run long, braces sit on their own lines in some files and not in others, case labels are indented differently, and comment spacing varies. Bring every file to one layout so formatting stops showing up as noise in real changes.

This header still carries the old style. The sf forward declaration sits on a single line, and the Draw declaration wraps its parameters after the models argument even though the whole signature fits within the wider column limit the rest of the codebase is moving to. The other files have the same drift: function braces on their own lines in the game manager, case labels flush with the switch, glBufferData calls split early, and short one-statement functions spread over three lines. I want one consistent format applied everywhere, probably by a formatter configuration, rather than hand edits that drift again.

Nothing here changes behaviour. Draw keeps its signature, and the comments around LoadFont and SetViewport stay as written. The risk is an accidental token change, so the check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then leave every file untouched.